Serial device servers can only be reached in plain text today, as "tcp:HOST:PORT" or "rfc2217://HOST:PORT". Sites that put ser2net or similar servers behind TLS cannot use them. We want "tls:HOST:PORT" and "rfc2217+tls://HOST:PORT" to work. Each Com number should have its own trust, set in [tls] N/ca, N/pin, N/cert and N/key: a CA file or pinned fingerprint, plus an optional client certificate. Failures must be reported clearly. Once open, the port should tell which TLS version and certificate protect the link. A plain server must never receive a client hello, because its bytes reach the timer's line as commands.

Today `TcpPort::open()` builds a `TelnetCodec` only for `NetworkScheme::Rfc2217`. On the first connection it makes a single `QTcpSocket` through `makeSocket()` and reuses it from then on. `connectTo` starts the connection and waits in `waitFor`, which wakes on `readyRead` and `stateChanged`. After that the line is set through Telnet, or any backlog is dropped. There is nothing between connecting and using the line where encryption could go. The socket is also always a plain `QTcpSocket`.

The port map now knows two more schemes, plus `IsTls` and `SetsTheLine`. So the codec decision should ask `SetsTheLine(scheme)`, and RFC 2217 over TLS still gets Telnet. The socket has to match the scheme. `makeSocket` should take a flag and build a `QSslSocket` when it is set. `open()` should rebuild the socket whenever its kind differs from what the address needs, so a Com number that is moved between a plain and a TLS path does not keep the wrong socket. I detect the kind with a `qobject_cast` in a small `tls()` accessor, so no separate state can drift out of step.

I could use `connectToHostEncrypted`, which is the obvious call, but it sends the client hello at once. If the server is actually plain, those bytes go onto the device's line, and the timer reads single letters as commands. So I connect in plain text, time how long the connect took, and then listen for the server. The listen lasts twice that connect time, clamped between `kPlainTextLeast` and `kPlainTextMost`. If any byte arrives, the server is plain; a plain ser2net, for example, sends its Telnet options at once. In that case I refuse with `TlsPlainText` and send nothing. Only after a quiet listen do I call `startClientEncryption`. `waitFor` also has to wake on `encrypted`, so its loop notices when the handshake finishes.

Trust comes from `portMap().trust(number())`, turned into an SSL configuration, a pin and possibly a setup fault. A bad CA file or key is reported before anything is sent. I collect the `sslErrors` list during the handshake. When a pin is set, the pin alone decides, so authority errors are ignored and a mismatched SHA-256 digest gives `TlsNotPinned` with the fingerprint that was seen. Without a pin, the errors decide the fault. When the handshake fails without errors, I tell three cases apart: a timeout while still connected, the server closing the connection, and any other socket error. Under TLS 1.3 a server may reject the client certificate only after the handshake has completed. That is why there is a last check after the line is set up: if the socket has dropped by then, the fault is `TlsCertificateRefused` if a certificate was offered and `TlsNoClientCertificate` otherwise. Each step also checks the attempt counter, so a `close()` during a wait still ends the attempt without a message.

On success I record the channel, such as "TLS 1.3" with the peer's CN, and the fingerprint. They are exposed through the new `SerialPort` virtuals `secureChannel()` and `serverFingerprint()`, and cleared at every `open()` so stale values never show. The config reader, the `tls.h` helpers and whatever shows these strings also change, and the messages for each new fault still need a look.

Tests should pin down several cases: a plain server that speaks first is refused and receives zero bytes; a self-signed server is rejected without a pin and accepted with the right pin; a wrong pin reports the seen fingerprint; a client-certificate refusal after the handshake gets the right fault; "rfc2217+tls" still sets the line; and switching a number between a plain and a TLS path rebuilds the socket.